Several unit tests check the exact text, severity and function name of log lines written by the code under test, such as CopyFileW's debug line with both paths and sizes. These assertions break whenever logging wording or levels change, even though the file behaviour is unchanged. The tests should check only observable results, like copied contents, so that logging can change freely without failing them.

copyOverwritesAndLogsBothPaths writes two files and clears the process recording sink. It calls utils::CopyFileW, checks that both files now hold "new content", and then asserts on the log. It expects exactly one Debug line from ulq::cmn::utils::CopyFileW with a formatted message of both paths and their sizes. That message is missing a closing parenthesis, so the test pins down a detail nobody intends as a contract. I am dropping the log half and renaming the test to copyOverwrites. The content checks stay as they are: the destination is overwritten by the shorter source and the source is left alone. I considered loosening the assertion to "some line mentions both paths", but that still couples the test to logging. The same idea applies to the sibling tests.

With the assertions gone, the Severity.h include is unused and goes away. So do the Clear() call and the lines vector. initTestCase still checks ProcessRecordingSink, and copyFailureNamesBothPathsAndTheSystemText stays unchanged. That test checks the exception text, which is user-facing. I still need to confirm the sink isn't needed elsewhere in this file before considering removing it.